Clients that send large request bodies slowly can fill the shared body budget, since the connection holds room for the whole body before it arrives. Every ordinary small request is then refused with a 503 until those clients finish or disconnect. Part of the budget should stay usable only by small bodies, so slow large uploads cannot shut out normal calls. Existing behaviour should stay the same unless such a part is configured.

Today BodyBudget::TryReserve(bytes) checks only that the new bytes fit under _capacity minus what is in use. HoldBody reserves ahead of reads, so a client that announces a large body and then trickles it in keeps its whole share for as long as the connection lives. A few of these can take the entire capacity, and every later request gets the bodiless 503. I want a second figure, the bytes kept for small bodies, with a default of 0 so existing constructions behave as before. A body counts as small if its total is at most 1 MiB. For a larger body, the limit it is checked against is the capacity minus the kept part. The decision has to use the body's total, not the increment, because a chunked body grows in steps. So TryReserve also needs the total, and HoldBody already has it in bytes. The process budget keeps 16 MiB of its 128 MiB.

The test should pin the boundary. With 4 MiB capacity and 2 MiB kept, a slow client holding 2 MiB leaves no room for a kMiB+1 body, which gets a 503. An exactly 1 MiB body still fits, raises in-use to 3 MiB and gets a 200. Closing the slow connection returns in-use to zero.